On a fresh account the desktop can name a documents folder that has not been created yet. Startup then fails to make the "My Vorx" data folder inside it, and the app is left without a place to keep its files. Startup should create any missing parent folders so the data folder always exists.

At startup, `Main` checks with `folderExists` whether "My Vorx" is present under `getDocumentsFolder()`. If it is missing, it calls `QDir().mkdir`. That only makes the last path component, so when the documents folder itself is missing the call fails. `ignoringFailure` hides the failure, and `dataFolder` is still set to a path that does not exist. Switching to `mkpath` creates the missing parents too. That is the smallest fix and keeps the existing check-then-create shape. I am not making the documents folder separately first, because `mkpath` already handles any depth of missing folders, and an existing folder is still skipped by the `folderExists` guard.

In the test suite I am adding a case next to the existing startup tests. It points `env->desktop.documents` at a "Documents" subfolder under the test documents folder, which probably does not exist yet, then runs `Main()`. It should check that `modMain::dataFolder` equals that path plus "/My Vorx" and that `modMain::folderExists` reports the folder as present.